The bundled bottle server can only serve a log it was handed, or its demo lines, and it keeps vote and agreement counts in memory. Those counts are lost when it stops, and it cannot serve the messages already collected in the local archive. I want the server able to serve the archive instead. A fetchlog range should answer the archived messages that have a MID, byte for byte in the usual line format. Messages kept without a MID, such as those from Sent.log, should be left out. Votes and agreements should be written into the archive's counts, and the answer should report the stored counts.

Today TBottleServerCore answers FetchLog from Entries(now), which is the parsed log_ plus the demo lines. It prints each entry through WithCounts, adding the in-memory votes_ and agrees_ tallies to the counts in the line. Command checks that the MID exists among those entries, bumps votes_ or agrees_, and answers with Votes(mid) and Agrees(mid). Nothing persists, and nothing in the archive can be served. Serving archived messages means the core needs an optional TArchive to read from and write to.

I'll hold a nullable TArchive pointer set through a SetArchive method, with a comment that the archive must outlive the core. When it is set, FetchLog and Command branch to archive-backed paths before any of the log logic runs. I considered loading the archive into log_ as Entry values instead. That would keep one code path, but counts would then live in votes_ and agrees_ and never reach the archive, which defeats the point. Also, the archive can be queried by range, so copying everything into memory up front gains nothing. I'll branch instead.

For the range, FetchLog already widens the bounds by 1e-9 on each side when filtering entries, and I pass the same widened bounds to the archive's ForEach. Each message in the range is formatted into the fetched-log field order: stamp of LogTime, MID, Channel, Ghost, Connections, Votes, Agrees, Script. I join these with JoinFields and skip messages whose MID is empty. Those come from Sent.log or local files and are no bottle server's message. The counts come straight from the archive rather than through WithCounts. Once an archive is set, votes go into the archive, so nothing is added on top of what it stores.

For a vote, I call the archive's CountVote with the MID and whether the command is an Agree. It returns an optional pair of counts. An empty result means the MID is unknown and gets the same "そのメッセージはありません" error as the log path. I'll pull that error into a helper so both paths share it, and do the same for the OK answer with Votes and Agrees. Archive operations can throw EVelmoError, for example on a database fault. Both archive paths catch it and return ErrorAnswer with the message, so a failure becomes an Err response rather than escaping into the socket loop.

The header needs forward declarations of TArchive and TBottleMessage plus the new private helpers. The source file includes the archive and BottleMessage headers. The existing argument checks, the LUID requirement and the VoteType parsing still run before the archive branch, so malformed requests are rejected the same way in both modes.

The test should build an archive holding three server messages, with one on the boundary just after the queried day, plus a Sent.log message with no MID that falls inside that day. A one-day range should return exactly the in-range line, byte-identical to the original log line, and must not return the sent one. A recent query should pick up the boundary message. A Vote and then an Agree should answer with the counts stored in the archive. An unknown MID should give the Err text. Recalling the message from the archive afterwards should show the stored counts changed, and the archive's total count should show no rows were added.